The preset round-trip fuzz check fails on valid presets that use SysEx mode Specify with an empty pattern list. The writer saves that case as mode All, so the second read differs from the first. The check should accept exactly this normalisation and keep catching every other round-trip mismatch.

The fuzz target reads arbitrary bytes with readPresetText. If the read is accepted, it writes the settings back with writePresetText, reads the result again, and requires the two FilterSettings to be equal. The reader probably accepts mode Specify together with SysEx_Count of zero. The writer turns an empty Specify into All, most likely because a Specify with no patterns has no meaning for the unit. So the equality check fails, even though both sides describe the same filter behaviour.

I could make the writer keep Specify when the list is empty, or make the reader reject it. But the writer's normalisation looks deliberate, and rejecting those presets would break input that is currently accepted. So I make the property precise instead. I copy the first result, set SysEx_Mode to All whenever SysEx_Count is 0, and compare the second read against that copy. This also covers count 0 with mode All already set. The header comment needs to state the exception. The writer's behaviour should still be checked to confirm it only triggers when the count is zero.